In the standard-shape window, picking a different shape type can make the whole window jump around. A type with many parameter columns widens the window. Depending on the column titles, the grid's height changes too. A long message under the preview also grows and shrinks the area below the picture. As a result the Load and Cancel buttons move under the user's pointer. The window should keep one size and keep its buttons in one place for every type. A grid with more columns than fit should scroll sideways, and the row of values should always stay visible.

Today fitParameterColumns sets the parameter grid's minimum width to its size hint, clamped between kLeastGridWidth (420) and kMostGridWidth (960). If a layout exists, it then widens the window to at least its own size hint's width, keeping its height. chooseType calls it again for every type, so a wide type pushes the window wider, and picking a narrower type afterwards does not shrink it back. The grid's height is never pinned, so it follows whatever the header and row need. The horizontal scroll bar is left on its default policy, so it appears only for wide types and takes space from the single visible row, or changes the grid's height. previewLabel_ is word-wrapped and center-aligned with no fixed height, so a three-line extents or remark text steals height from the preview and moves everything below it.

I'll replace this with keepGridInPlace. It keeps a minimum width of kLeastGridWidth and no upper bound tied to content, sets the horizontal scroll bar to ScrollBarAlwaysOn, and fixes the grid's height. That height is the horizontal header's size hint, plus one default row (the vertical header's defaultSectionSize), plus the scroll bar's size hint, plus twice frameWidth(). It has to run again after chooseType, because the column titles set the header's height. Only then is the measurement right. I considered keeping the clamp and resizing only to grow, but that is exactly what makes the window size depend on which types were visited. An always-on bar costs a little space for narrow types, but it keeps the grid's geometry constant.

For the label, I'll give it a fixed height of kPreviewLabelLines (3) times the font's lineSpacing, and align it to HCenter | Top so short text sits at the top instead of floating in the middle. A message longer than three lines gets clipped. That should be rare, since remarks mostly go into the picture through showMessage, which now uses wrapText and writeLines. <algorithm> is no longer needed. QHeaderView and QScrollBar are needed for the measurements. The header declaration renames the method.

A test should loop over every type in typeList. After chooseType and processEvents, it should check that window.size() and loadButton()->geometry() are unchanged from the start. It should also check that row 0's viewport position plus its section size fits within the viewport's height, so the value row is not hidden by the scroll bar.